A card file that is torn, emptied at its head, or larger than any real card drops out of the card rack without a word. The same happens in the add-punch employee list. The user cannot see that the card exists, cannot click it to learn that it is damaged, and cannot remove it. Such cards should stay listed under the code in their file name, with the best name available. Removing a card should also delete exactly that card's file and nothing else. Today removal goes through a name pattern, which could reach other cards.

Today `CardRack::rebuild` reads each card's head with `rack::readHead` and skips every card whose head is not `ok`. A damaged file therefore leaves no trace in the rack. A head that reads but has an empty code still produces a line, but that line carries an empty code, so `removeCard` cannot reach it. The file system read is gaining a byte limit and a damaged result, so I pass `cardfile::kMaxBytes` to `readFile` here. I also record in `Head` whether the read came back damaged.

The choice of line belongs in one shared function, because `AddPunchPanel::chooseMonth` builds the same list. If the head read and has a non-blank code, the line is the head's code and name as before. If the head read but the code is blank, or the file is damaged, the line uses the file's code. For the name it takes the head's name if there is one, and otherwise a fallback the caller supplies. In any other case there is no line, so missing or unsafe codes stay out as they do now.

I must index `h.values` only when `h.ok`. After a damaged read, `values` is probably empty, while `ok` guarantees it is padded to `kHeadValues`. The rack's fallback comes from the roster: the first slot whose trimmed code matches the file code. The punch panel has no roster at hand and passes an empty name.

Removal currently builds `cardfile::fileName(code)` and hands it to `removeFiles` as a listing pattern. It guards against this by rejecting names that contain `*?[]`. A pattern is the wrong tool here: the code should map to one file, and a pattern lookup might also match a different case. I will call `removeFile` on `cardfile::path(folder, code)` instead and rely on `cardfile::isSafeCode` alone. That check is also tightening to refuse any code that starts with a dot, not just "." and "..". The existing fallback stays as it is: if removal reports an error but the file is gone, there is no complaint.

Tests should cover these cases:
- An oversized or torn card appears in the rack under its file code, with the roster's name.
- A card whose head code is blank appears under its file code, with the head's name if present.
- A missing or unsafe code still gives no line.
- The punch panel lists the same damaged cards, without a name.
- Removing a listed damaged card deletes that file and leaves a similarly named sibling alone, including one that differs only in case.